The article detail scene is supposed to be assembled from small parts, one per feature, but several features still live directly inside the controller: the cover that hides the page while it loads and fades it in, the first-run newcomer guide overlay, the related-articles list state, and the "you are not on WiFi" warning for video articles. This keeps the controller large and its includes heavy. Move each feature into its own part, as the other features already are. The behaviour and the public getters (loadingCover(), mask()) must stay as they are, so callers and tests notice nothing.

Today the controller owns the loading cover as a QPointer<QWidget> that loadSuccess creates lazily over the view and stacks under the toolbar. Each call sizes the cover to the scroll view, paints it in the NewsContent_bg colour and, on success, fades it out over 0.25 s before hiding it. The newcomer guide is a QPointer<NGNewcomerGuide> m_mask, which the destructor detaches and deleteLaters. The controller also keeps m_selectRelateArticlesId for the related list, and didMeasurePage checks reach() inline to decide on the off-WiFi alert. That is why the implementation pulls in Animation, UserDefaults, CheckVersionHelper, SCNetworkAlertView and the image headers.

I follow the pattern that mail, notes and the comment popover already use: one object per feature, built with the controller as its argument, plus getters that forward and return null before the part exists. loadSuccess shrinks to a forward into the cover part. loadingCover() returns the part's cover(), and mask() returns the guide part's mask(). I keep the getters' types unchanged so callers don't move. The off-WiFi check belongs with video caching, so DetailVideoCache gains alertOffWifi(). It reads DetailViewController::reach(), treats a missing monitor as WiFi, and for type 3 articles shows the alert on the key window a second later. The related-article selection id probably moves into the new related-list part, which is why the member goes away.

Construction order matters. Most parts come from createParts(), but the related list and the loading cover are used by the view's first steps, so I build them at the end of loadView(). I update the class comment to say so. The guide stays in createParts(). Because the cover used to be created on first use, the part must still cope with loadSuccess being called more than once. Each call should reset the alpha to 1 and show the cover again, and only a success should fade it out.

Teardown changes too. Before, the destructor unset the mask's delegate and scheduled deletion. Now I delete the guide part directly, before the data controller's delegate is cleared, so the overlay lets go of the page while the page is still whole. The guide part's destructor must do the detaching that the controller used to do. I still need to check that it does. Other knock-on changes: the comment popover header now includes CommentViews.h itself, since the controller no longer brings it in, and the controller includes DetailRelatedList.h.

Tests should pin down a few things. loadingCover() and mask() are null before the view loads. After loadSuccess(false) the cover is visible at full alpha over the scroll view. After loadSuccess(true) the cover is hidden once the fade finishes. Destroying the scene while the guide is up leaves no dangling delegate. A video article off WiFi still raises the network alert.